The rename-run tests still force log failures on the real disk. They fork a child under a file-size limit to break the header or a line of the log, put a folder where the log file should go, and delete a file before its rename. Now that a run works through one held folder, those faults belong in the tests that use a failing file system, where they can be set precisely and checked for every method. The rename-run file should keep only the faults that a real file system produces naturally, with a comment saying where the rest are covered.

This test file checks the whole rename run against a temporary folder. Near its end is a block of fault tests. FolderWhereTheLogShouldBeStopsBeforeAnyRename creates a folder named kLog and expects the files untouched, exactly one logNotWritableMessage, an idle state and one refresh. VanishedFileGetsTheFailedLineAndTheRunGoesOn lists a.txt but creates only b.txt, and expects a failed line for a and a done line for b. The two size-limit tests use runWithFileSizeLimit, which forks, calls setrlimit on RLIMIT_FSIZE, restores SIGXFSZ to its default, runs RenameFiles in the child and reports the result through the exit status. With a limit of 9 on a log that already holds "earlier\r\n", the header cannot be written. With the limit at the end of a's line, where b's line begins, or 5 bytes into b's line, b's line fails and is taken back, so c and d keep their names.

These tests drive the real file system into corners it only reaches by side effects, such as a process limit, a directory standing in for a file, or a missing entry. The child process makes failures hard to read, because all the parent sees is an exit code: 0, 1, or 128 plus the signal that ended the child. The tests also check each fault for only one method of the run. The other changes move the platform layer to a held folder: RenameFolder built on a FolderHandle, and isRegularFileEntry taking the handle and calling fstatat. That is probably what lets the run be exercised against a file system that fails on demand. There, a header or line failure can be placed at an exact write, without fork or rlimit, and checked for every method.

So I am removing these four tests and the helper instead of porting them. Keeping them would test the same decisions twice, once on the real disk in a fragile way and once through the failing file system. I still need to confirm that the failing file system suite covers all of them. That means the header failing before any rename, a line failing after its rename with the partial bytes taken back and no further rename, a log path that cannot be opened, and an entry that disappears before its rename still getting a failed line while the run continues. If any of these is missing there, I have to add it before deleting the test here, or the coverage is lost.

Two tests stay because only a real file system gives their fault honestly. VanishedFolderGivesOneMessage covers a folder that is gone before the run starts. NameTooLongForTheFileSystemGetsTheFailedLineAndTheRunGoesOn covers the 255-byte name limit, which is only real when the kernel enforces it. I am rewriting the section comment to say this and to point to the failing file system tests for the log faults.

Once the helper is gone, the includes and declarations it alone needed are probably unused. These are the headers for fork, waitpid, setrlimit and std::signal, and possibly RecordingServices, fixedEnvironment, folder.write and folder.read if nothing else in the file uses them. I should remove what is truly unused so the file builds cleanly on every platform.

The remaining tests should still pin down two things. A vanished folder gives exactly one message and is not created again. A name the file system refuses produces a failed line while the next file is still renamed and logged as done, and there is no message. The progress and numbering tests above this block stay as they are.